Our zlib reference inflation is written several times over. There is one copy for the fuzz targets and separate hand-rolled inflaters in the zlib stream tests and in the grid block tests. Each copy reports status and output in its own way, so a differential check can drift depending on which one it uses. We want a single shared reference that every fuzz target and unit test uses, so all of them judge our codecs against the same behaviour.

Right now the zlib stream fuzzer calls reference_inflate with an output Bytes passed by reference and a size cap, and gets back a RefInflate status: too_large, corrupt, incomplete or ended. The stream unit test has its own Reference struct. It feeds input and drains output in chunks of given sizes and maps Z_BUF_ERROR to incomplete. The grid tests use uncompress2 per location in one place and a bounds check plus reference_inflate in another. The shared interface I'm moving to returns everything in one value: an Inflated with an end of type InflateEnd and the content. It takes a limit and optional input and output chunk sizes, and it lives in the reference namespace.

In this fuzzer I only need to bind the returned value. I skip the input when end is too_large, keep a const reference to its content as expected, and compare end against corrupt, incomplete and ended exactly where the old enum was compared. The checks themselves stay the same: out_of_memory never happens, the failure kind maps onto the reference end, and size and bytes match. The other callers also need updating. The stream test passes SIZE_MAX, so too_large can never happen, but its switch still has to handle that case. The grid callers move to reference_grid_blocks and grid_payload. I should confirm that the shared chunked path still treats Z_BUF_ERROR as incomplete and clears content on failure. Otherwise the differential comparisons change meaning.